When a pen's stored width is 32768 or more, the decorative canvas hands that width straight to Qt. Qt rejects it and prints a warning for every line drawn, which floods the log. A stored width may be any int. Such oversized widths should quietly draw the thinnest one-pixel line, with no warnings.

In ApplyPen, widths of 1 or less already map to 0, Qt's cosmetic one-pixel line. Anything larger goes to the QPen unchanged. Qt does not accept widths from 2^15 upward: it keeps its own width and warns on every stroke. So a large stored width costs a warning per line and leaves the drawn width up to Qt. The fix is to treat any width above (1 << 15) - 1 like the small ones and map it to 0. Then the painter always gets a width Qt accepts, and the result is predictable: the thinnest line, which matches what the comment promises. I could clamp to the widest allowed width instead, but a roughly 32k-pixel stroke is never what a user wants.

BoundWalkToDevice already takes its margin from Painter->pen().widthF() and not from Pen.Width. Once the painter's width is always valid, the comment explaining Qt keeping its own width is stale, so I shorten it. Tests should check that widths 32767 and 32768, plus INT_MAX, give painter widths of 32767, 0 and 0, and that no Qt warning appears.